The datastorage tests run against PostgreSQL through a private server. Each test file sets that server up on its own: a local static server, its own cleanup of the store's tables, and its own builder for the server's address. A new concurrency suite needs the same server, the same clean tables and the same address. If the code stays per file, the suites either start a second server or drift apart in how they reset and reach it. The tests should share one server, one reset and one address so every suite sees the same state.

Today the DataStorage fixture holds a function-local static TPrivatePostgres inside SetUp. It calls REQUIRE_PRIVATE_POSTGRES on it, then a static DropTables that opens a QPSQL connection named "test-cleaner" to the database "test". DropTables drops profiles, modules, folders and settings with CASCADE, then removes the connection. A free function PostgresAddress builds the URL from the percent-encoded PGHOST socket folder. The new concurrency suite in the same folder does the same SetUp dance and calls StorePostgres(), DropStoreTables() and PostgresAddress(). These helpers live in a shared header, StoreTestSupport.h, so this file should include it and stop defining its own.

I'm moving all three into that header. StorePostgres() probably returns one process-wide TPrivatePostgres, so both suites in one binary use a single server. DropStoreTables() takes over the table list and the cleaner connection. PostgresAddress() keeps its behaviour. Copying the helpers into the new file would work for now, but the concurrency suite restarts the server through the new Restart, so the server instance has to be truly shared, not duplicated. The header's helpers need a check that they drop exactly the tables this file dropped and use the same database name. The shared DropStoreTables should also still fail the test when the cleaner can't open, which DropTables did through ASSERT_TRUE.

Once the helpers are gone, the QUrl and QSqlDatabase includes here may become unused. I'll leave them unless the build flags them. The SQLite path doesn't change. A test should show that the PostgreSQL parameter still skips cleanly when the private server is unavailable. It should also show that each test starts from empty tables, including when it runs right after the concurrency suite in the same process.